The report-related test suites each repeat the same start-up boilerplate. Every one enables dialog scripting, sets a US English locale, creates the status and reporter windows, and makes a temporary program folder holding the report templates. Each also opens the data module on the test register with the groups and settings tables by hand. The copies can drift apart, and some already differ in how they pass the password. I want one shared way to do this, so every report test starts up identically.

Right now `TestAssetReports::initTestCase` enables `DialogScript`, sets the default locale to English/United States, and creates a `TStatusFrm` and a `Treporterfrm`. Its `init` resets `DialogScript`, makes a `QTemporaryDir`, points `ProgramFolder` at a copy of the report templates via `makeProgramFolder`, and checks `CheckReportFiles()`. Later it builds a `DataModule`, opens it on the register with a literal "kivelor" password, and opens `GroupsTable` and `SystemTable`. The print and report-writer tests do exactly the same. The cfg and records tests repeat the data-module part. The logon test opens only `SystemTable` and uses `kDefaultFilePassword` rather than the literal.

I'll add an `openDataModule(const TestRegister&)` helper next to `makeProgramFolder` in the shared test register support. It uses `kDefaultFilePassword`, so no test spells the password itself. It opens both the groups and settings tables, as start-up does, which means the logon test now also gets `GroupsTable` open. For the report suites, a report fixture header provides `startReportTests()` for the one-time window and locale setup and `installReportFiles()`, which returns the temporary directory so the test still owns its lifetime. Since the helper does its checking internally, `init` asserts `ReportsEnabled` instead of calling `CheckReportFiles()` directly.

The test bodies don't change. Each suite should still see reports enabled, the templates in place, and the same open tables it had before.